The SQLite connection layer is moving off the split between the system SQLite for plain files and a separately loaded SQLCipher for encrypted ones. It is moving to a single engine, SQLite3 Multiple Ciphers, with selectable schemes. The dictionary tests still describe the old two-engine split, and their encrypted runs use the default scheme, whose key derivation is slow because each test opens a fresh file. Fix both so they match the new model and run quickly.

Right now the fixture in SqliteDBDictionaryTest builds one plain and one encrypted file per test. For the encrypted case it sets only "EncryptionKey". The comment above the fixture says the two runs hit different engines: the system SQLite with bound PRAGMA names, and SQLCipher's older SQLite with quoted literals. The suite is instantiated as "Engines". Once the connection opens both kinds of file with the one compiled-in engine, that comment is wrong, and so is the "Engines" label. What the parameter really varies is whether the file is encrypted, so "Files" fits better. The test names keep their "Plain"/"Encrypted" suffixes.

Empty "EncryptionAlgorithm" now means the SQLCipher 4 scheme, which probably uses a costly key derivation. Because every test creates and keys its own file, I'll pin the algorithm to "aes128cbc", a cipher with quick key derivation, next to the key. The connection header says the scheme name is matched ignoring case. I'm not weakening an assertion here: the dictionary cases only need some encrypted file, not a particular scheme. The UniMetaData and UniDBReader fixtures get the same treatment, so all parameterised suites stay consistent. Scheme coverage belongs in the connection tests.